The network weapon tests repeat the same session setup in several files. Each fixture brings up the scripted comms driver, silences shape calls, swaps in a small world, allocates plane and weapon tables, and then reverses all of it on teardown. Each also writes its own little-endian byte writers for building messages. The copies have started to drift; two of them write le32 in different ways. I want one shared fixture and one shared set of byte writers, so that each weapon test file states only what makes it different. Test behaviour must stay the same.

In its current form the spoof test fixture, NetSpoof, does a lot on its own. SetUp saves MsClock and swaps in fakeClock, resets comms state, and installs the ScriptedDriver as a driver override with LOCAL as the local id and LOCAL, PEER and THIRD as players. It sets the server flag, opens the link, and turns on NetGameActive with Paused cleared. It also replaces SsCallRedirect with a quiet redirect, points Worlds at a one-entry 8x8 smallMap, allocates and resets planes, initialises the weapon lists, and sets comms_time to 5000. TearDown reverses most steps, though it does not restore Paused, CoopGame or PlayerFlightId. The weapon test fixture, NetWeapon, has almost the same block, with ids 1, 2 and 3 instead of named constants. Both files also carry their own le16 and le32 helpers. They differ: one builds le32 from two le16 calls, and the other shifts an unsigned value byte by byte.

The duplication is the underlying problem. Both fixtures have to restore the same globals in the right order. A new global in the session path would need the same edit in every copy, and a copy that misses it leaves state behind for later tests. So I'm moving the common lifecycle into a WeaponSession base class in tests/net/weapon_session.h, along with shared putLe16 and putLe32 writers. After that NetSpoof::SetUp calls WeaponSession::SetUp() and keeps only what is particular to spoofing. That means CoopGame = 0, PlayerPlaneId and PlayerFlightId set to -1, the instance marks for AIM9X, AIM120C, flare and chaff, the two planes, and the homing missile. TearDown calls WeaponSession::TearDown() and then resets PlayerPlaneId. LOCAL goes away as a local constant; I expect the base class supplies it, and I need to confirm that PEER = 2 and THIRD = 3 still match the player list the base sets up.

The shape redirect needs care. NetWeapon doesn't use a no-op redirect. It records sequence numbers through recordSequence. So the base class should take the redirect as a constructor argument, probably with a quiet default. NetWeapon passes &recordingShapes, renamed from quietShapes so the name says what it does, and NetSpoof takes the default. I could have made the redirect a virtual hook or left the fixtures alone, but a constructor parameter is the smallest change that still lets one fixture watch the calls.

There are a few edge cases. Inside WeaponSession::SetUp, an ASSERT on commsOpen or commsEstablishLink only returns from the base function. The derived SetUp would then keep going on a half-built session, so I need to think about whether to check HasFatalFailure after the base call. The base TearDown must keep the old reset of weapon instances to -1 for types 1 up to WEAPON_TYPE_ROWS, because NetSpoof sets some of them to 1. The spoof fixture calls InitWeaponLists after AllocPlanes and before marking instances; the order inside the base must keep that true. The shared putLe32 must give the same bytes for negative values such as Y = -100000. Both old versions did, but the shared one has to as well.

The empty anonymous namespace line stays where the old statics were. That's harmless, though I may tidy it. Any other net test that copies this fixture can move to the base later. The header has to declare driver, fakeClock use and the byte writers so both files compile.

Testing here means the existing suites: every spoof and weapon test should pass unchanged. It would also help to pin down the shared writers with one small check, for example that putLe32 of -100000 gives the expected little-endian bytes, and that a suite run in a different order still passes. That order check would show teardown really restores Worlds, MsClock, SsCallRedirect and NetGameActive.